The toolbar can only be given its play mode as the enum, but elsewhere a play mode travels as a plain number (1 for Toggle, 2 for Hold). The toolbar should accept and report that id, treating 0 or 1 as Toggle and anything above 1 as Hold. Separately, the main window's constructor performs its one-time toolbar and wiring setup inline, and that setup should become one clearly named step.

Today the MainContent constructor loads the synth prefs itself. It then fills a partial AppToolbar::State with only volume, glide and play mode, applies it silently, sets the mute state, builds the PageWiring and loads the CC map. I am moving that sequence into a private wireAppToolbar step, documented as run once during construction, so the constructor reads as a list of phases. On the toolbar I am adding an id form of the play mode: a setter, a getter that returns the selected segment index plus one, and a setState overload that takes every field explicitly with the mode as an id. Id 1 is Toggle. Anything above 1 is Hold, so 0 and negative ids also fall to Toggle. This matches the existing rule that every non-Toggle mode shows as Hold.

In the new step I map SynthCore::PlaybackMode::Toggle to 1 and every other mode to 2. I pass legato, root bass, show keybinds and flats as true, and I keep notify false. That matters because the PageWiring does not exist yet, and the saved interface preferences probably arrive through it afterwards. Tests should pin the id table, including 0, negatives and large values. They should also check the getter and the segment index, and that a listener sees only state updates without notify, but the mode and change callbacks with it.